Making a thumbnail can be cancelled from another thread through an abort flag, but the flag is only looked at around the format conversion and the greying step. Once the picture reaches the resampling step, the resampler runs to the end whatever the flag says, so a large picture cannot be cancelled promptly. I want resampling, for every pixel format and filter that `_ResampleEx` and `_Resample8BitEx` handle, to stop soon after the flag is set and report that it stopped. It must leave the unfinished part of the destination untouched. With the flag clear, it must give exactly the same bytes as today.

`MakeThumbnail` calls `_ResampleEx` with no abort flag, so the flag is ignored from the start to the end of the reduction. Some pieces already take a flag: `ResampleKernelUnless` looks at `FlagSet(AbortFlag)`, and the other resamplers each need a flag-taking form. What is missing is a top-level entry that chooses the same resampler `_ResampleEx` would choose and passes the flag down. I mean to write `ResampleUnless` and an 8-bit counterpart, `Resample8BitUnless`, rather than adding a flag parameter to `_ResampleEx`, because the existing entry has other callers that should keep their plain form.

The dispatch has to copy `_ResampleEx` faithfully. Bilinear and bicubic on 24-bit RGB, 8-bit grey, RGB48 or 16-bit grey go to the area resampler, which now checks the flag per row. Any other vl8g case goes to the 8-bit path. Formats other than vl24RGB that are left over return with Dest untouched; I believe that matches `_ResampleEx`, but that still needs a look. For 24-bit RGB, fast linear at the same size is a plain `Assign`, and other sizes go to the fast linear path. The project filters go to the project resampler, and everything else goes to the kernel resampler. In the 8-bit form, fast, area and project filters all go to the fast 8-bit reducer, and kernel filters go to `KernelResample` on Gray8. I check the flag before anything else, so a flag already set leaves Dest as it was. Calling with Source equal to Dest returns true without doing any work. `MakeThumbnail` then returns an empty bitmap when the resample stops, just as it does for the other stops, and the conversion there moves to `SetPixelFormatUnless`.

The test should run over vl24RGB, vl8g and vl16g, every filter, and two sizes, each reduced in one direction and enlarged in the other. With the flag clear, the rows and format must equal those from `_ResampleEx` (and from `_Resample8BitEx` for 8-bit). With the flag set, the call must return false and leave the destination's rows and format as they were.